The simulator now plays games in vector lanes, but its benchmark still compares it only with a tuned scalar loop and the bare generator. It does not say which lanes were used, and it does not show how much the lanes gain over the simulator's own scalar path. The two-thread runs are now so short that one thread scheduled late distorts the ratio. Nothing checks that many small door counts on many threads are not slower than on one. A numpy comparison script also needs a way to time a single row. The benchmark should cover all of this.

Today the benchmark measures each row (doors 3, 20, 999; keep, switch, both; door fixed or drawn) in five rounds. Each round runs simulator, tuned loop, floor, floor, tuned loop, simulator, and the ratios are taken within the round. It prints nanoseconds per game, sim/tuned, draws per game and cost in draws, then two threads against one on the same `games` count of 24 shares. That made sense for a scalar simulator. Now that the simulator can run in SIMD lanes, the useful question is how much the lanes buy over the simulator held to its scalar loop. The only way to answer it fairly is to time both in the same rounds, on the same shared machine.

I add a third reference: the simulator with `Simulation::useLanes(LaneSet::scalar)` for the run, and the fastest lanes restored afterwards. It goes into the symmetric round order: simulator, scalar, tuned, floor, floor, tuned, scalar, simulator. I also check its wins against the lane run's. The lanes must reproduce the scalar games exactly, since seeds and draws are shared, so "same" now means all three agree. I report `fastestLanes()` in the header by name. I switch the figures to millions of games a second, because at vector speed nanoseconds per game become awkward small numbers. I summarise the lowest sim/scalar at 3 doors alongside the lowest sim/tuned, since 3 doors is the case the lanes are most likely aimed at.

The game count rises to 48 shares. The reasoning is two threads of eight lanes taking three rounds each, so a lane run does not end with idle lanes on a ragged last share. For the thread comparison, runs at this speed last only milliseconds, so a late-scheduled thread dominates. Rather than raise `games` for every row, which would slow the whole table, I give the thread section its own `threadGames` at eight times `games` and pass it through an extra defaulted parameter of `requestFor`.

A new section covers the case of many door counts with few games each: doors 2 to 999, 10^4 games, both strategies, door drawn. It runs with 2, the core count, 64 and 1024 threads against one, in the same one, many, one order. Each count is a share or less, so extra threads cannot help. The point is that asking for more threads must not cost more than one, and the table should show a ratio near or above one. The 1024-thread case guards against the simulator spawning threads it has no work for.

For the numpy comparison, `bench_sim row DOORS STRATEGY DOOR` times a single one-thread run of one row and prints nanoseconds per game with four decimals. The external script can then interleave its own measurement with ours. The strategy is looked up by its Spanish name among quedarse, cambiar and ambas, and the door is "azar" for drawn, anything else meaning fixed. An unknown strategy name would index past the list, so the script has to pass valid names. This needs `<cstring>` and a `main` that takes arguments, and it returns before the lane header is printed.

The check that matters is the "same" column. Lane and scalar runs must give identical wins on every row, including 999 doors and the drawn door, and both must match the tuned loop. The ratios are informational, but a sim/scalar below one at 3 doors, or a many-thread ratio well below one in the last table, would point to a regression.